Connection strings accept mistakes without saying so. A key given under two of its names, such as "user=a;UID=b", is taken quietly with the last one winning, although the same name given twice is refused. An enumeration key given a word it does not know, such as "TimeKind=bogus" or "Protocol=IPX", silently falls back to the key's default. An integer key takes any number, even one its setting cannot hold. Each of these should be refused with a message that names the key, the value and the reason, and a refused text should leave the settings unchanged.

When the builder splits a text it refuses a duplicate only through List.IndexOf(name). That matches the same name in any case, which is why "user=a;USER=b" already fails with just "USER". A synonym is a different name, though, so "user=a;UID=b" passes and the later value overwrites the earlier one. TextsSetTheKeys even records this as wanted, with one case resolving to "b" and the other to "a". On the value side, TextToEnumValue returns DefaultValue for any word it cannot match, and the cvtInteger branch of TextToValue hands the result of StrToInt straight through. None of the three cases tells the user that anything went wrong.

For duplicates I will resolve each name to its key with FindParamByName and compare it against the key of every name already in the list. A name that matches no key still falls back to SameText, so "Nope=1;nope=2" is refused as a duplicate. The check happens during the split, so that error comes before the unknown-name error. The message should show both spellings when they differ ("user and USER", "Nope and nope") and one name when they are identical ("User"). That means the existing case now expects "user and USER". The two synonym cases in TextsSetTheKeys go, because they are now errors. I looked at keeping the plain IndexOf and adding a separate synonym check, but one loop over keys covers both and gives one message format.

For enumerations, the unknown word should raise an exception listing the accepted values through EnumValueToText, joined with commas and a final "or", for example "Local or UTC" or "TCP, NetBEUI, SPX or Local". The conversion error probably gets wrapped by the builder under "Invalid connection parameter or value:" followed by the key and value, which is the form the tests expect. Edge words matter here: the empty string, "2", a near miss like "Localx", and "UTC;" inside quotes must all be refused, and none of them may change the setting. The provider test that expected Protocol=IPX to become TCP has to change to expect the refusal, with the protocol left at NetBEUI.

For integers, TConnectionStringParam will get a MinValue and MaxValue, and SetParamRange on the builder will set them by PropId. A value outside the range raises "%s is out of range: the value is %s to %s". The number shown is the parsed one, so "$10C02" reports 68610. Text that StrToInt cannot parse, such as "4294970370", keeps StrToInt's own "is not a valid integer value" message. Both edges, 1 and 65535, must be accepted, along with the hex form "$FFFF". The fields probably need defaults wide enough that keys without a range behave as they do now, and that still needs a look.

Tests should pin the exact messages. One test should walk every ordered pair of names for each key in a chained TFrontBuilder's parameter list, both adjacent and separated by an unrelated key with the second name upper-cased. It should count the pairs: 2×(6+2) for the User ID/UID/User and Password/PWD groups. It should also confirm that distinct keys such as UID, PWD, Role and Pooling still work together.

Another file adds a fuzz target asserting the same properties: a refused text changes nothing, and a key under two names is refused. This fits the rule that errors are raised before any property is written.